When I open a catalogue category again, nothing shows me which tracks have appeared since my last look. The download log only remembers downloads and their marks. I want the category to remember when I first visited it and when each of its tracks was first listed, so the track list can point out new tracks. A track that comes back after dropping out should not count as new again.

The DownloadLog interface today answers questions about downloads: what is unfinished, the last completed file, and a track's TrackMark, along with a version that moves when marks change. Nothing in it concerns listings. The store is getting RecordListing, FirstVisit and FirstListed. The window code should not reach into the store directly, so I am adding one pure virtual, Listed, to DownloadLog. It records a listing of a category at now_ms and returns what is now remembered. I am putting record and read in one call, not two, because every caller that shows a listing wants both. The result is a small struct. It holds the first visit, and the first-listed times in the same order as the tracks passed in, so the rows can index it directly with no map. It is optional because a log that remembers nothing, or a failed write, has nothing meaningful to give back.

NoDownloadLog has to implement the new virtual, and it returns nullopt. StoredDownloadLog has to implement it against the store. A track missing from the read-back should count as listed at the first visit. Tests should pin down three things: a track keeps its first time across later listings, including listings that leave it out; the returned times follow the input order; and the no-store case gives nullopt.